This header doesn't follow the project's formatting style, and neither do some camera sources. The include blocks, trailing-comment spacing and wrapped declaration continuations are laid out by hand. They should match what the formatter produces, so format checks pass and later edits don't create whitespace noise.

Right now the header includes <string> in its own block above <glm/glm.hpp>, with a blank line between them. The comment after duckAlive sits three spaces out instead of the usual two. The second line of the BuildHudLines declaration is indented to a column that lines up with nothing. None of this affects behaviour. It is just hand-written layout drifting from the style the formatter enforces. Fixing it by hand would only drift again, so I run the formatter over this header and the camera files and accept its output as it stands.

The include reshuffle merges the two angle-bracket includes into one sorted block, with glm before string. That is harmless because standard and glm headers don't depend on include order. GameState, HudLines and the BuildHudLines and FormatFrameTime signatures keep the same types and names, so callers are unaffected. A clean build and a formatter dry-run reporting no changes are what should pin this down. No functional test needs updating.